When a batch of queue printers partly fails, the wizard shows one error and stays on the last page. If the user presses Finish again, every printer is installed again, so the queues that already worked get duplicate printers under new unique names. The error also names no queue, so the user cannot tell which queues failed or why. Retrying Finish should create only the printers that are still missing. A failed batch should list every queue whose printer was not made, each with the system's reason.

Today InstallPrinters returns a single DWORD: 0, or the first failure's Win32 code. In the one-printer case (`OnePrinterOnPortName`) it adds the local port for a UNC name and calls AddPrinterOnPort. Otherwise it loops over SelectedQueues. Each installable queue gets a port and a printer, and each uninstallable queue produces ERROR_INVALID_NAME. The other queues carry on regardless. The printer name always comes from MakeUniquePrinterName. When a second Finish reruns the whole job, the queues that already succeeded collide with their own earlier printers and get fresh unique names. That is the duplicate problem. The function keeps nothing about what it made, so it cannot tell a retry from a first run.

I want the caller to own a list of printers this wizard made, as port and name pairs, and pass it in by pointer. Probably the wizard state holds it, as `PrintersMade`. Every successful AddPrinterOnPort appends to the list. Before installing on a port, I skip it only when an entry for that port still exists as a real printer. LoadExistingPrinter must find it, and its port and driver must match the job's, compared case-insensitively with lstrcmpiW. The user may have deleted or repointed the printer between attempts, and then it has to be made again. I deliberately do not skip just because some spooler printer already sits on the port. That would wrongly skip printers the user had before running the wizard. Only printers this run created count. A skipped port is neither a failure nor a new entry.

For reporting I return a PrintersOutcome. It holds the first failure's code, as before, plus FailedQueues, each a queue with its code, in the job's order. A single `fail` helper records the first code and appends a queue when there is one. The one-printer path and the empty-queue case (ERROR_INVALID_DATA) have no queue, so they set only Code. A control character in the printer name still makes nothing. In a batch I list every selected queue with ERROR_INVALID_PRINTER_NAME so the report stays per queue. For a single printer it sets only the code. Uninstallable queues fail with ERROR_INVALID_NAME as before.

Folding both paths into one `install` lambda means the local-port rule must be kept exactly. Previously a port was added for UNC in the one-printer case and for any non-internet kind in the queue loop. So the condition becomes: UNC, or a queue while not internet. The name is built from the queue, or from an empty string for the single printer, just as now.

Other code has to move with this. The header needs the new structs and signature, with a comment about skipping ports already made. The WizardServices std::function signature changes, and so does the quiet-services stub, which returns an empty outcome. On Finish, the complete page passes `&state.PrintersMade`. If any queues failed, it shows Error11's text followed by one line per queue with SystemErrorMessage's reason. Otherwise it falls back to ReportFailure with the code. Either way it returns FALSE to stay on the page. Wizard state needs the new member, and that still needs a look.

For tests, existing callers get a helper that passes a fresh, empty list, so each call behaves as a standalone installation and the old expected codes hold. New tests should pin down several things. FailedQueues lists exactly the bad queues, in order, with their codes. A second call with the same list after a partial failure adds no printers for ports already made. A printer that was deleted, or moved to another port or driver, between the calls is made again. A control-character name in a batch reports every selected queue.